Reading a float node's value re-evaluates the whole formula through aravis every time, even when no register traffic or invalidation has happened since the last read. GUIs poll values often, so this wastes time. Repeated reads from an unchanged cache should return the last value without re-evaluating, while polled or uncached sources still read fresh.

FloatNode::GetValue currently locks, checks readability, opens a ReadScope and then always calls arv_gc_float_get_value. It does this even when nothing in the register cache has moved since the previous call. The map now has a cacheStamp that changes on any register read or write, any invalidation and any imposed access. Equal stamps therefore mean that evaluating the node from the cache gives the same answer. IntegerNode gets the same treatment, so float should mirror it exactly. I keep m_keptValue and m_keptStamp, where a stamp of 0 means nothing is kept. I reuse the kept value only when IgnoreCache is false, keepable() holds (no polled registers behind the node) and the stamp still matches.

I store a fresh result only if the stamp did not move during the evaluation. If it moved, the evaluation touched the device, for example through NoCache or stale registers, and the next read must go there again. Verify still range-checks the kept value. Tests should pin down four things. A second read with no traffic does not hit the device. A write or InvalidateNodes forces a fresh read. IgnoreCache always reads. Polled nodes always re-evaluate.